The benchmark's whole-conversion memory numbers are inflated. The process generates the large test books itself, and the conversions are forked from that same process, so memory the parent touched while building the books is counted in each conversion's resident size. The books should be ready before any benchmark runs, without that work weighing on the measured processes. If they cannot be produced, the run should stop with a clear error.

Today BookPath builds the path under the Books() folder and, if the file is missing, writes it right there by streaming bench::GenerateBook(kBookBytes[which]) into an ofstream. That happens lazily, in the benchmark process, in the middle of whatever benchmark first asks for a book. The conversions are forked from this process, so pages the parent dirtied while generating one to six megabytes of text (and whatever the allocator keeps afterward) probably show up in the children's resident size. Freeing the string does not reliably return that memory to the system.

I will make BookPath purely compute the path and generate both books up front, in main, before RunSpecifiedBenchmarks. The generation runs in a forked child that writes both files and calls _exit, so its memory dies with it. Generating in the parent and hoping the memory is returned is the obvious alternative, but that is exactly what goes wrong now. Books() must be called in the parent first, because the folder is made and later removed there. A child that crashed would otherwise go unnoticed, so the parent waits and checks WIFEXITED and a zero exit status. main prints an error and returns 1 on failure. A check should confirm that both files exist with the expected sizes before the benchmarks run.